When a profile makes up a folder tree, each file's size is an independent draw from the profile's size distribution. Across a run the sizes can stray noticeably from the profile. Sizes should follow a per-run plan, with each file drawn inside its own share of the distribution, so the generated population tracks the profile closely.

Today drawFileSize with a profile calls job.population->drawSize(random). That takes one uniform draw and maps it through the fitted or measured size distribution, then clamps to the job's min and max. With independent draws, a tree of modest size can under- or over-represent the tail. A plan that already knows how many files the run has can assign each file a stratum of (0, 1), and the draw then lands inside that stratum. I add an overload that takes the file's index in the plan. It still consumes exactly one uniform from the random source, so seeded runs keep their sequence. The overload maps that uniform through the plan's sizeShare when a plan exists and the index is non-negative. The sampler needs drawnSizeAt(u) split out of drawSize so the stratified share goes through the same rounding and the same zero-size handling.

The old two-argument drawFileSize stays and forwards -1, which keeps every existing caller on the plain draw. The folder fill passes plan->firstFile + i when a plan exists, else -1. The JobParameters struct needs a populationPlan field for this. Tests should check three things: an index of -1 or a missing plan gives the same size as before for the same seed; planned sizes fall within their stratum's quantiles; and the clamp to minFileSize and maxFileSize still applies.